Painting the canvas is done on one thread, so large drawings repaint slowly when scrolling, zooming or first opening. I want PaintArea to paint in tiles on several threads whenever it can, producing exactly the same picture as today. Raster export and print preview should get the same speed-up. There must be a way to switch tiling off, and to tell whether the last paint used it.

Separately, the start-up benchmark needs a reliable sign that the window has actually shown its drawing. When DREVON_PAINT_LOG is set, each finished paint should write a line to stderr.

Right now PaintArea wraps the target in a wxGCDC. It then clips to the area, clears to m_backgroundColour, and maps page coordinates to the client. It works out a page cover from ClientAreaToPageCover and sets m_cullArea and the page's draw area. Finally it calls DrawPage and DrawObjects on that one context. Every object drawn is rasterised serially on the UI thread, and that is the cost that grows with the drawing.

I don't want to rewrite each shape's drawing for threads. Instead I'll split the current body out into DrawArea(wxGCDC&, const wxRect&), which keeps the clip, clear, mapping, cull setup and teardown exactly as they are. PaintAreaInTiles then hands DrawInTiles a lambda that runs DrawArea on a recording context. The drawing is captured as plain values in a display list and replayed tile by tile on worker threads. This keeps a single drawing path, so tiled and untiled output should match by construction.

DrawInTiles returns false, having drawn nothing, when it cannot tile. In that case, and when m_paintInTiles is off, PaintArea falls back to DrawArea directly. m_lastPaintInTiles records which path was taken so tests and benchmarks can ask through WasLastPaintInTiles. The display list lives in the client as m_displayList so its memory is reused between paints.

Including the new headers probably brings a name into scope that clashes with the anonymous-namespace kSmoothingMargin, so I'll rename the local constant to kCoverSmoothingMargin.

Export and printing use the same pattern. ExportRaster wraps its clear-and-draw in a lambda and tiles when allowed; a transparent picture simply skips the clear, which matches tiles starting clear. OnPrintPage tiles for a preview's in-memory page. A real printer should keep the drawing's vectors, and it now returns early when no context can be made. The exact behaviour of the TILES_OVER mode there still needs a check.

The paint log goes at the end of OnPaint, after both the overlay and plain branches. The getenv result is cached in a function-local static so it is read once. The line gives the object count, or 0 when GetManager returns null, plus m_lastPaint's width and height. It is flushed right away so the benchmark sees it without buffering delay.

Tests should pin down four things. A PaintArea with tiling on and one with it off must give identical pixels. WasLastPaintInTiles must reflect the path taken. Turning SetPaintInTiles off must always draw directly. Export with and without transparency must match across both modes.